Fuzzing turned up a PLY file that gets through the import guard and then makes the importer write past the end of its face array. Its header has stray lines and declares elements again. Our header check only counts how many body bytes the declared elements need. It ignores lines it does not recognise, accepts repeated element and property names, and treats unknown value types as one byte. I want the guard to refuse any PLY header that a real exporter would not write, so that such files never reach the reader and corrupt memory.

Today `plyProblem` walks the header one line at a time, up to `MaxPlyHeader`. It refuses control characters and malformed `element` or `property` lines. Everything else it lets through. A `format` line sets the binary flag, and each `element` pushes a count. Each `property` adds its type size to the last element, and `plyTypeSize` returns 1 for a type it does not know. Any other keyword is skipped without comment, as is a `property` that comes before any element. At the end the code sums count times per-instance size and compares that against the body length. That check stops over-allocation, but it says nothing about whether the header makes sense.

The reader itself skips lines it does not know. Where several elements or properties share a name, it takes the first one. A header that mixes those two behaviours leaves the reader's idea of the layout out of step with the arrays it sized, so it reads and writes past them. Our byte count cannot catch this, because every declared element can be fully backed by the body and the file is still poisonous. Rather than model the reader's confusion, I will refuse the shapes that cause it. Real headers hold only the known keywords, and every element and every property within it is named once.

I will move the per-line logic into a small `PlyHeader` class. Its `add` returns a reason string, and its `minimalBody` computes the size sum, so `plyProblem` keeps only the line splitting, the control-character check, the `end_header` stop and the final comparison. The rules get stricter in several ways:
- An `element` line must have three words and a name not seen before.
- A `property` line must have the right word count and a known type. For a list, the count type must be known too.
- A property name may not repeat within its element. The set of property names is cleared at each new element, because different elements legitimately share property names.
- `plyTypeSize` now returns 0 for a non-type, so "unknown" can be told apart from a real one-byte type. I drop the old "assume the least" fallback, since a real header never names a type we lack.
- Any other line is refused unless it is empty, a `comment`, an `obj_info`, a bare `ply`, or a `format` with at least one word after it.

Some edge cases fall out of this. An empty line simplifies to a single empty word, which is why the empty keyword must stay allowed. A lone `format` with no version now falls through to the stray-line refusal. So does a `property` before any element, which used to be ignored and is now rejected as a line that is not part of a header. The error messages become "malformed or repeated" so they cover both causes. The ASCII and binary size rules, and the one-byte allowance for a missing final line end, stay as they were.

I considered keeping the permissive parse and only rejecting duplicate element names. But the comment on the reader's behaviour shows that stray lines and duplicates work together. Any partial rule leaves room for another mix, whereas a whitelist matches what real files contain.

The test should pin the fuzzed file in `refusesHostileFiles`, so the guard is shown to refuse it. The unguarded run should show that this Assimp really corrupts memory on it. That needs a new `CorruptsMemory` outcome, caught by glibc's checking allocator through `LD_PRELOAD`. It should be recognised by a SIGABRT crash, or by a hang, since a broken free list can spin. The test should skip when that allocator is missing. Existing PLY rows should still pass, which probably confirms that legitimate headers are not caught by the whitelist.